When a message is exported from the store, its Internet Message-ID is not carried into the outgoing mail. Each export gets whatever identifier the writer makes up, so a sent mail, its saved copy, and the copy uploaded to the server can each look like a different message to other clients. The exported mail should keep the message's existing identifier, so that every copy is recognised as the same message.

Right now CMailMAPI::ExportMessage sets the subject on the outgoing mail and then calls WriteContent, but it never looks at PR_INTERNET_MESSAGE_ID. Whatever the message already carries is lost, and the exported text presumably gets a freshly generated identifier, or none. The send path is being changed to pick an identifier once: it takes the existing PR_INTERNET_MESSAGE_ID, or mints one with NewInternetMessageId, and saves it on the message before any group is converted. That is only useful if the export actually writes that identifier.

So in the export I read PR_INTERNET_MESSAGE_ID with GetTextUtf8NoThrow and assign it to out.messageId just before WriteContent. I use the no-throw read because most messages that were never sent or received have no such property. In that case the value comes back empty, and I expect the mail writer to keep its current behaviour for an empty messageId. That behaviour is worth a quick check. Doing this in the common export, rather than only in the send code, also covers uploads and copies.

Separately, RegisteredContentType, the registry lookup of an extension's "Content Type", moves out of this file's anonymous namespace into mimetypes, next to RegisterExtensionContentTypes. Other code can then share it. This file swaps its registry.h include for mimetypes.h, and its callers here remain unchanged. A test should pin down three things: an exported message that has PR_INTERNET_MESSAGE_ID emits that exact Message-ID; one without it still exports normally; and a sent message and its saved copy carry the same identifier.